The scenario converter writes no alliances at all, because the alliance step is still an empty placeholder. Converted games therefore start with no Allies, Axis or Comintern, which breaks the expected starting diplomacy. The converter should create all three standing alliances under the scenario's global data. Each alliance needs a leader chosen from the converted countries' political alignment and strength, and the leader's subjects should join it. The United States should never lead the Allies, and no country should lead more than one alliance. An alliance that no country qualifies to lead should be left out.

Right now `ConvertAlliances` does nothing, so nothing reaches the `globaldata` node. I already have the inputs I need on the converter: `countryAlignments` gives each country's tag, democratic and political-left positions, and a score, and `subjectLinks` gives overlord–subject pairs. The job is to choose a leader for each of the three alliances and then write one block per alliance.

For choosing, I scan the alignment records in order. A record qualifies if it passes the alliance's test against the current bounds, and when it does, it becomes the leader and its own values become the new bounds. So the leader is the last record that beats the record chosen before it. This depends on the order of the records and is not a global maximum, and a test should pin that down. The Allies test rejects the tag "USA" and requires democratic at or above the bound with score strictly above it, starting from {1, 0, 1}. The Axis test requires democratic and political-left at or below their bounds with score strictly above, starting from {10, 10, 15}. The Comintern test requires democratic at or below and political-left at or above, starting from {10, 1, 15}. I keep the tests in one switch on an enum with a table of choices, rather than writing three near-identical loops. Each choice also carries its number for the id block.

Alliances are decided in order: Allies, then Axis, then Comintern. I erase each chosen leader from `countryAlignments` so it cannot qualify for a later alliance. This changes the vector for anything that runs afterwards, which probably needs a check. If no record qualifies, I skip that alliance entirely, because a block with no leader makes no sense. If `globaldata` is missing, I return early. I copy the tag into a local string before erasing, because the reference would otherwise dangle.

Writing goes in a new member, `WriteAlliance`, which also needs a declaration in the converter header. It adds a block named after the alliance, with an `id` child holding type 15000 and the alliance number, plus a `participant` list. That list holds the leader first, then every subject whose overlord is the leader. Tests should cover these points: which country is picked for each alliance, including the order dependence; that "USA" is never chosen for the Allies; that an alliance with no qualifier is omitted; that one country cannot lead two alliances; and that subjects appear after their leader, with the id values written correctly.